The test suites are slow and repetitive. Each one manages its temporary environment by hand with new and delete, repeats the same column, file and window setup, and waits longer than it needs to. The command tests wait five seconds for a hanging tool to be cut off and add a needless delay before sending input. I want these suites shorter and quicker, with the environment's lifetime handled automatically. The checks must stay as strict as they are now, so the suites stay pleasant to run often and cheap to extend.

TestCommand creates a TestEnv with new in init and deletes it by hand in cleanup, which also restores the command silence limit to MyCommon::TIME_COMMAND_SILENCE and the version query limit to 3000. I'll hold m_env in a std::unique_ptr instead, built with make_unique, and call reset() at the same point in cleanup so the environment is still torn down after the limits are restored. The other suites are moving to the same ownership, and some onto a shared fixture, so this file should follow suit. Here that only needs the memory include.

The slow part is silentToolIsEndedWithPartialOutput. Its script prints "partial" and then sleeps for 300 seconds, so any silence limit far below that proves the point. Waiting 5000 ms adds nothing, and 300 ms still leaves the tool clearly hung while it checks that the partial output survives the cut-off. The risk is a loaded machine where printf's output shows up late. Because the limit measures silence, output that arrives late should probably just restart the wait, but I want to confirm that in MyCommon. The key-press test fires its lambda from a 20 ms single-shot timer. A zero delay should fire on the first turn of the event loop that runs while the command waits. It sends the press while input is blocked and then creates the "go" file, so the later check that counter.seen reaches 1 still means what it did.

I'm also taking listingActivity, the data-driven check of MyCommon::IsDRVEMUListingActive, out of this suite. The five-line and error-line cases deal with parsing, not running commands. I still need to confirm those cases are covered in another suite before I drop them here. The remaining tests should still pin down one emission per burst, partial output on silence, blocked input during a run and no version from a hung drvctl.